The C++ sources are formatted inconsistently. Some single-statement `if` and `for` bodies carry braces and some do not. Trailing comments such as the one closing a namespace sit one space after the code. Long calls, lambdas and short enums are wrapped by hand in different ways from file to file. This makes diffs noisy and turns reviews into style debates. I want the hint code, and the other sources and tests touched alongside it, brought to the project's formatter style in one pass. Behaviour must not change at all.

Today the hint module wraps every single-statement body in braces. That covers the early returns in `SetHint` for a null name or value, an out-of-range `JEX_HintPriority`, an environment variable that blocks a non-override set, and a lower priority than the stored hint. It also covers the loop in `FindHint` and the guards in `JEX_GetHint` and `JEX_RegisterHintChangedCb`. The closing comments for the anonymous namespace and the `extern "C"` block sit one space after the brace. The same habits appear in the log, timer and benchmark sources. The header spreads a three-value enum over five lines, while elsewhere some calls are broken early and others run long.

The cause is simply that nothing enforces one style, so each file follows whoever last edited it. Fixing a few places by hand would leave the rest drifting. Instead I'll let the formatter rewrite everything in one sweep so a later run produces no churn. That means dropping braces around single statements and putting two spaces before trailing comments. It also means rewrapping to the configured width: joining the RGB565 benchmark entry onto one line, and splitting the long `samples.push_back` call and the `pixman_image_create_bits` call differently. The `Counter` constructor's empty body moves to its own line.

The edge case to watch is brace removal. Dropping braces is only a pure reformat where the body really is one statement and no `else` could attach to a different `if`. In `FindHint` and in `Counter::WaitCalls`, an `if` now nests inside a brace-less `for` with no `else`, so meaning is unchanged. In `SetHint`, the `if (hint)` blocks with several statements keep their braces, as does the callback path that re-finds the hint after calling back. I'll check that ordering there stays exactly as it is. The `JEX_GetHint` rule is that an override or a missing environment variable returns the stored value and otherwise returns the environment value. It must read the same afterwards.

Since no logic changes, I'm not adding tests. The existing hint, log and timer tests should pass untouched, and the benchmarks should still build and report the same rows. What would pin the result down is running the formatter in check mode over the tree and getting a clean result. I'd like that enforced so the style doesn't drift back.